Re-running a conversion over a whole site is slower than it should be. Every look-up of a long address goes to the history file, even when the same address was answered a moment earlier. Use counts are also written back after only a few hundred distinct rows. Repeated look-ups of the same addresses should be answered cheaply and should cause far fewer writes. Correctness must hold: this connection's own records and deletions take effect at once, and changes committed by another connection on the same file are picked up within a short, predictable delay.

Today `ConversionHistory::lookup` binds the service key and the UTF-8 long address to the prepared `lookup` statement and steps it on every call. A hit adds one to `pendingUses` for the row id. Those counts are flushed once `kPendingUsesLimit` (512) distinct rows or `kPendingUsesSeconds` (2) have gathered. A re-run over a site asks for the same addresses again and again, so each one costs a full query, and the small row limit forces a write far more often than the two-second window would.

I want to keep what was found in memory inside `Database`. The key is the service key plus the long address in UTF-8, joined with a newline. The value is the row id and the GBK short address. A hit then only needs `noteUse`, which takes over the pending-count bookkeeping that both paths share. A miss still queries the file and stores the answer. A lookup that finds nothing stores nothing, so a later record by another connection can still show up. The newline separator is probably safe because service keys most likely never contain one. That is worth a quick check.

The hard part is staleness from other connections. SQLite's `PRAGMA data_version` returns a value that changes when another connection commits, and not when this one does. It fits well: whenever it moves, I clear the whole map. Running it on every look-up would take the file's locks each time and cost more than the look-up it saves. So I check at most every 100 ms and keep the time of the last check. The first call always checks, because `seenVersion` starts at -1. If the pragma fails, the look-up reports the failure, just as a failed query does now. Another connection's writes can therefore take up to about 100 ms to show. Per-row timestamps or polling the row count would cost more and still miss updates.

This connection's own writes never move `data_version`, so every write path must clean up itself. `record` erases the entry for its key and address before it binds, and `forget` and `remove` clear the whole map, because their filters and id lists do not map onto keys. The statement for the pragma is prepared along with the others in `prepare()` and finalised in the destructor before the connection closes. Flushing use counts only touches `uses` and `last_used`, so the cached short address stays valid.

Two limits move. I cap the map at 100000 entries and clear it all at once when full. That is much simpler than an LRU, and a re-run simply refills it. I raise `kPendingUsesLimit` to 20000 because a re-run touches the same rows repeatedly. The map counts distinct ids, and one write per row every two seconds is enough. A cached id whose row another connection deleted gets its counts applied by an UPDATE that matches nothing, which does no harm.

The test needs two connections on one file. It records and finds an address, then lets the other connection record a new short address. After sleeping past 100 ms, the first connection must see the new value. The other connection then forgets everything, and after another wait the look-up must find nothing. Finally, this connection's own `record` and `forget` must take effect immediately, with no wait.